The RGBE/HDR decoder reads the "max_env_lum" luminance range from the global console-variable manager. Image decoding therefore depends on the app's configuration layer, and tests must build a whole CVar manager just to vary one number. The codec should own its luminance range. The program should still configure it from "max_env_lum", and tests should be able to set it directly.

Today RGBECodec's decodePixels calls a file-local maxLuminance() helper. That helper queries CVarManager::instance() for "max_env_lum" and falls back to 0 when no manager exists. The test environment's setMaxLuminance therefore tears down and recreates its CVarManager holding that variable as text. This couples the fs codec code to app/CVar. The fix is to store the range in the codec: it takes a constructor argument, has a setter and a getter, and passes the value explicitly into decodePixels. Application reads the cvar once and hands it to registerStandardCodecs. With CVar and Log moving to config/ and core/, the fs layer no longer includes config at all.

In this test header I drop the cvars member and the CVar include. I switch to core/Log.h and include RGBECodec.h. setMaxLuminance now takes a float and reaches the registered "hdr" codec through getCodec, using static_pointer_cast. That cast is only valid if "hdr" really is an RGBECodec, which registerStandardCodecs probably ensures. Tests should pin that 0 behaves like 32, that a range of 2 gives a different alpha, and that a new range applies to the next decode.